The simulator's `run` and `session` commands always measure uncalibrated. The set-up window can already pick a headphone calibration profile, but the simulator cannot. Rehearsals should be able to use the same profile, either one given with `--calibration` or the one the test-condition file names. The store's folder should be selectable with `--calibration-store`. A run's summary should state which calibration was used and how current it is, so that virtual results match real sessions.

Today the shared options header for the simulator has helpers for the record guard, the analysis parameters and the listener's hearing. It has nothing for calibration, so `run` and `session` hand the virtual listener whatever default calibration the options carry. I want this header to declare four helpers that both commands can share. Two add the `--calibration` and `--calibration-store` options. One chooses the calibration the way the set-up window does: the given profile, else the file's CalibrationProfile, else none. One formats a summary line. The header needs HeadphoneResponse.h and TestCondition.h for CalibrationInUse and ExperimentSettings.

The choice should go through the existing ChooseCalibration against the store, with the current time, rather than a second lookup of its own. That way "overdue" and "checked today" are judged just as the window judges them. An unknown profile has to fail before any run starts: print the store's reason on standard error and return nullopt so the command exits 1. With no profile the description is empty, so uncalibrated output keeps its old form. Moving the store folder is best done as an option callback, so it takes effect while parsing. Tests should pin down: the fallback to the file's profile, refusal of an unknown name, and the exact summary wording for never calibrated, overdue and listening-check states.